The main-window unit tests repeat what the whole-program tests and the recorded sessions already cover, namely the three ways of ending a run and a failed export. We want each path covered once, in the place where it is checked most fully, without losing coverage.

Today AcceptingRunsTheMainWindowAndSavesAtExit ends the program by posting IDM_EXIT. A loop test in the main-window tests also sends IDM_EXIT and WM_CLOSE to the window and Escape to the focused control. Once that loop goes, the close box has to be exercised somewhere. Per the new comment, the next program test ends the run with Файл > Выход and the tools/ sessions use Escape. So I switch this test to post WM_CLOSE. Then each exit path runs once, and it runs end to end, including the settings save.

The assertions stay as they are. The exit code must be 0 within 5000 ms, and the Window placement set by SetWindowPos must reach GlobalParam in the ini. Those checks now prove that the close box also saves at exit. I add a short comment naming which test covers which path, so a later reader does not drop one by accident. I still need to confirm that the following test really uses IDM_EXIT.